The wheel history in a two-pool game uses the panel's own second-pool text box, and the command line has its own --second. Neither follows how the wheel's tickets are actually played in the second pool. The history should count the second-pool balls each ticket plays, the same way the rest of the field does. Then the history reflects the real tickets and the second-pool input works alike everywhere.

Today HistoryJob builds a TWheelHistoryRange from the From/To spin boxes, the balls parsed out of poleWheelSecond by SecondPoolBalls, and the spots value. It then runs WheelHistory over shown->Tickets(), the wheel's plain main-pool tickets. The second pool is a single list applied to every ticket, set apart from how the field plays that pool elsewhere. The range type is losing its second-pool member, and WheelHistory now expects each ticket to carry its second-pool balls after the main ones. The counts move from SecondHits to BestSecond.

So I copy the shown wheel into a shared TShownWheel. I let TakeFieldSecond fill in the field's second-pool choice, and I return no job if that refuses. The lambda captures that copy and passes played->PlayedTickets(). Copying keeps the shown wheel untouched. WheelHistoryFault still guards the range. The panel test's case of typing "9" into a one-pool game goes away. Probably the field's own refusal, and a check on too many played tickets, deserve a test here, like the one on the command line.